Resolving a path inside a guest tree fails when the path runs through a symbolic link whose file system reports a size of zero. /proc does this for /proc/self and for a process's cwd. Links like these should be followed to their full target no matter what size they claim. The reported size also should not decide how much is read, since a guest's file system may report any value. A target too long to hold should be refused with a clear reason.

Today KqOpenInRoot sizes its readlink buffer from st.st_size plus two and reads at most size minus one bytes. When a link reports st_size 0, as /proc links do, the buffer holds two bytes, readlinkat returns at most one, and the walk continues with a truncated target. Nothing treats a short read as a failure, so the error goes unnoticed. Trusting st_size from a guest's file system also lets that file system choose how large a buffer we allocate. I will read into a fixed PATH_MAX buffer of our own and pass its full size to readlinkat. A result that fills the buffer (n >= sizeof target) is counted as too long, and the why text will then say the target is too long. Retrying with a growing buffer is not worth it, since a longer target could not be named by a system call anyway. KqDescriptorTarget's hard-coded 4096 becomes PATH_MAX for the same reason.

The test should chdir into a temporary directory, open "/" as the root descriptor, and resolve "proc/self/cwd" without creating directories. It then checks that the descriptor reached has the temp dir's device and inode. That pins down that a zero-size link is read whole. The test must restore the original cwd afterwards and close both descriptors. The source file needs fcntl.h and climits.